When the library server folder is rebuilt, each library's previous archive is overwritten and lost. Machines running Corvalen can then no longer go back to an older version, and the catalogue says nothing of past releases. A rebuild should keep the recent earlier versions, how many adjustable with `--keep`, and record them in the catalogue. It should also carry over withdrawals and number each publication.

Right now `build(source, out)` replaces OUT whole. It writes KU.txt, one zip per library and one per project, so whatever OUT held before is simply gone. The only thing it notices about the old OUT is the signature, through `hadSignature`. To keep history, the builder first has to read OUT as a previous build: its KU.txt and its checksums. Only when both are present and parse does it count as a build. From that it carries each library's older archives forward as `<Library>@<version>.zip`, newest first, trimmed to `keep` per library. Each kept version's 依赖库 and 适用板卡 are listed under 历史版本, withdrawals are copied over, and 发布序号 is set one above the old value.

I add a `BuildOptions` struct with `keep` defaulting to 5, passed as a defaulted third argument, so existing callers still compile. `BuildResult` gains `keptVersions` so the CLI can report it. Tests should pin down several cases: a fresh OUT keeps nothing, a second build keeps the replaced archive, and the count per library stops at `keep`. They should also check that the publication number goes up and that withdrawals survive a rebuild.